The form dialogs' colour field always labels its "no colour" menu entry with one fixed text. Upcoming style dialogs need that entry to mean something else, such as "automatic" for font colour. Each dialog should be able to name its own "no colour" choice, or have none.

Today FormDialog::addColor takes a bool allowNone and always passes text("dialog.nocolor") to ColorButton. The table dialog calls it with false for the border colour and true for the background, and FillColorDialog passes true. That is enough while every dialog means the same thing by an empty colour. The font dialog I am about to add does not: an empty font colour means "automatic", the window text colour. So the caller has to supply the entry's text. A second flag would not do, because it would still need a way to carry the text.

I am replacing the bool with a noneKey string that defaults to empty. An empty key means the button offers no "no colour" entry and gets an empty label. Otherwise the key is looked up through text(). In TableDialog the border colour simply drops its false argument, and the background and the fill dialog pass "dialog.nocolor", so both keep their current label. Tests should check that the style dialogs return what they were opened with, and that setting the font colour to empty gives back kWindowText.